Extraction should run against the file that was actually checked. Today the archive path is checked to be a regular file, and only afterwards are streams opened on the same path, so what gets checked and what gets read can differ. The progress report also needs the entry count and the total bytes to be extracted before the first entry is written. And entries whose stored data overlaps another entry's should be found up front, so they are refused consistently instead of surfacing partway through.

Right now `ArchiveFile::open` calls `std::filesystem::is_regular_file` on the path and then opens two `ifstream`s on that path, one for the directory and one for the data. `countEntries` walks the directory again each time it is called. The check is made against a path rather than against what was opened. A data stream also doesn't suit copies that read from a descriptor directly. Finally, knowing the accepted byte total, or which entries share data, requires a complete pass before extraction starts.

So I'll open the data with `::open(O_RDONLY | O_CLOEXEC)` into a `FileHandle`, `fstat` that descriptor, and refuse anything that isn't `S_ISREG` with "not a file". If either the open or the fstat fails, `systemMessage(errno)` supplies the reason. I record a `FileIdentity` from the stat result, probably so later writing can recognise the archive itself. The directory stays an `ifstream` opened by path, and that deserves a second look. After the layout check, `survey` runs two passes. The first uses a reader without overlap tracking. It counts every status except End, refused ones included, and adds the offset and size of each accepted entry to `m_overlaps`, which is then resolved. The second pass goes through `directory()`, which now hands the reader the resolved overlaps, and sums the sizes of the entries still accepted. One pass would not be enough, because an entry can only be judged after every other range is known.

The header changes with this. `data()` now returns the descriptor, `layout()` goes away, and `entryCount`/`acceptedBytes` replace `countEntries`. The extractor and the copier have to move to the new accessors. Tests should cover these cases. A directory given as the archive gives "not a file", and a missing path gives the system message. `entryCount` includes refused entries. `acceptedBytes` excludes both refused entries and entries refused for overlapping data.